kvhost has no way to sign in to the application server as the user given on the command line. A plug-in's connection therefore cannot authenticate when the host runs headless, as in automated runs. I want kvhost to accept that user's credential, either from a file (first line) or from standard input, and pass it on to the plug-ins. The credential must never appear in kvhost's output or in the transcript file. Giving a credential without a user, or from both sources at once, should be a usage error.

Right now ParseHostOptions registers help, version, plugin, program, user, company, db, headless, request, mode, screenshot, outcome and install. It fills HostOptions from them and nothing else. No option carries a credential, so a plug-in's application-server connection has nothing to sign in with. I'm adding two options. One names a file whose first line is the credential. The other is a switch that reads it from standard input, which keeps the secret out of the argument list. Both go into HostOptions as CredentialFile, made absolute through AbsoluteOrEmpty like the other paths, and CredentialStdin as a bool.

Parsing handles only the command-line shape. Setting both options at once is rejected, because the two sources conflict. A credential with an empty trimmed --user is rejected too, since a credential belongs to one user and the host shouldn't guess whose it is. The actual reading goes in a new HostSignIn unit. PrepareSetup calls SignInForPlugIns with std::cin before any plug-in loads, because the connection reads the sign-in when it opens. A missing credential file is reported at that point, not while parsing. The plug-in side probably picks the values up from KVN_APPSERVER_USER and KVN_APPSERVER_CREDENTIAL, which is what the test controller reads.

Tests should cover three things. First, a test plug-in notes the sign-in user and only whether the credential matches, never its value. The output names the credential's source but not its content. Second, the secret is absent from stdout, stderr and the outcome file. Third, the usage-error table gains two cases: a credential without --user, and a missing credential file.